During a sector download, the per-image progress only moves once a whole sector has been acknowledged and its checksum has matched. While the sector's bytes are still going out, and while the tool waits for the acknowledgement, the progress stays where it was. Wanted: the image's progress should follow the bytes the port actually lets go, both during the send and during the acknowledgement wait, and it should settle on the confirmed position once a sector is accepted. Separately, when the operator stops a run mid-sector, the tool should stop putting more of that sector on the line.

Today sendSector writes the sector command and then the data in kPieceSize pieces. After each piece it calls dwl1_61WaitOutQueueEmpty(port, true), and it ends with the remainder. waitForAcknowledge then polls WaitInQ in slices, pumping events, until a byte arrives, the port goes away, the run is cancelled, or kAckWaitSeconds passes. The only progress the download loop reports is showProgress and the sector-map calls, such as dwl10_84SectorWritten. Nothing tells the image-step progress how far into the image the port really is. That matters most for large sectors on a slow line, where the meter appears frozen.

The queue-wait helper now takes an optional OutQueueWatch, which it calls after each slice with the bytes still queued. dwl_ImageStepQueued takes that count together with a pointer to the number of image bytes handed to the port. That pairing is what lets it work out the bytes actually on the line. So in sendSector I keep a counter `handed` that starts at the sector's image offset and grows by kPieceSize after each full piece's ComWrt. I build a watch over it and pass that watch into every piece wait. This is why sendSector needs the offset as a new parameter; the caller passes its current `offset`.

The remainder piece is not waited on inside sendSector. The port drains it while we wait for the acknowledgement. So waitForAcknowledge takes the total handed, offset + n, and for each slice without a reply it asks GetOutQLen and forwards the result to dwl_ImageStepQueued. I stop polling once the queue reads zero, because there is no point querying an empty queue each slice. I considered draining the queue in sendSector before waiting, but that delays reading the acknowledgement and changes the timing of the protocol. Reporting from inside the existing wait loop keeps the line behaviour as it is.

Once the acknowledgement and checksum match and `offset` advances, I call dwl_ImageStepBytes(offset). That pins the progress to the confirmed position, so an estimate from the queue never stands in for accepted bytes. If the checksum fails and the sector is retried, the next send starts again from the same offset. The queued-based figure may then move backwards within the sector. I assume dwl_ImageStepQueued copes with that; it still needs a look.

Cancellation: the piece loop currently keeps writing even if the operator stopped the run, because the queue wait merely returns 0. I add !rs232_Cancelled() to the loop condition and return early before the remainder. The partial checksum returned is then meaningless. That is acceptable because waitForAcknowledge checks rs232_Cancelled first and returns -1, and the caller bails out with mv_ResultDownload. The TFS path gets the same watch over its `position`. The step end and the cancelled-sector marking sit in finishStep elsewhere.

Tests should pin down several things with a fake port. A watch callback arrives per slice, with handed values at offset plus whole pieces. During the acknowledgement wait the queue is reported until it reads empty, and not after. dwl_ImageStepBytes is called with the new offset only after a matching checksum. And cancelling between pieces writes no further piece and no remainder.